When writing speech to WAV files from the command line, the only output formats are the eight telephone-grade ones the window's quality box offers: 8, 11, 12 and 16 kHz, each at 8 or 16 bit. Anyone feeding the files into a studio or video workflow has to resample them afterwards. The command line should also accept the usual studio rates: 22 and 44 kHz 16-bit, and 48 kHz at 16 and 24 bit. The window's quality box and the COM-style format setter should keep offering exactly the eight they have today.

Today kAudioFormats holds eight entries. That table feeds three consumers the same way. The quality box fills itself by looping over the whole table. FormatAt bounds-checks against the table's size. FormatNamed matches either the short name or the stringified code. So any row I add would appear in the window, and the window can't produce studio rates. I don't want to add a second table, because FormatNamed and the error listing would then have to search both. Instead I keep one table, put the new rows after the original eight, and mark that boundary with a count of the window's entries. The two combo-box loops and FormatAt then stop at that count rather than at the table's size.

The 22, 44 and 48 kHz 16-bit rows can take codes following the existing pattern (22, 30, 38). The 48 kHz 24-bit format has no window code. I give it 0 and treat 0 as "none". That means FormatByCode must return null for non-positive codes. FormatNamed must not match the string "0". The name list in its error must drop the "(code)" suffix for that row. The bits comment also widens to 24 (signed). Whatever writes the samples probably needs a look, so that 24-bit packing is actually produced.

ISpeechAudioFormat::Type(int) looks formats up by code. With that lookup it would now accept 22, 30 or 38, so it also has to reject entries at or past the boundary. The command-line help should build its name list from the table. Tests should pin down the following. FormatAt(8) throws. FormatByCode(0) is null. FormatNamed("0") fails. FormatNamed("48k24") succeeds. The combo box shows eight items. Type(30) throws.